The Coulomb tests for the basis stage are still written against the one-shot routine that sums the proton charge and forms the potential in a single call, plus its helpers that precompute numerators. The Coulomb code is being reorganised so that the charge integrals at any set of radii are computed once and the total, direct and exchange parts are then formed from each sum. The tests need to exercise that interface and still pin the same physics: the direct term as the potential of the charge, the empty-rule behaviour, and bit-identical sums whether radii are evaluated together or one at a time.

Today the fixture builds its 96-point rules with gausabnew, and its at helper calls coulomb with the model, the node arrays, a radius and the proton density there, getting vc, vdir and vex back through references. The no-nodes test passes counts of 0 and -3 with null pointers to that same call. The bit-identity test forms numerators once with coulomb_numerators, compares coulomb_from_numerators against coulomb for several radii and two proton densities, then checks coulomb_integrals against coulomb_integral radius by radius. The node test calls coulomb once per node to get the kinked direct term.

In the reorganised code, evaluating the charge and turning a sum into a potential are separate steps. ProtonCharge, built from the count, nodes, weights and densities, fills the sums for an array of radii through integrals, and coulomb_potential takes the model, one sum and the proton density at r and returns a CoulombPotential with total, direct and exchange. The rule comes from gauss_legendre_on. I rewrite at as a one-radius integrals call followed by coulomb_potential, which keeps every test built on at unchanged in meaning.

The old check that numerators formed once reproduce the one-shot result no longer has anything to compare against; the potential is now a plain function of the sum and the proton density, so varying the density across 0.0 and 0.07 tests nothing about the sums. What still matters is that evaluating radii side by side in lanes gives each radius exactly the bits of a sequential sum. Because there is no single-radius routine left to act as reference, I write the sum out in the test: accumulating, in node order, x squared times 2π times rho times 2 over max(x, r), then times the weight. That grouping has to match how the implementation forms each term, or the memcmp fails for reasons that have nothing to do with the lanes; I will check it against the numerator the charge object precomputes. std::max needs algorithm included.

The radii list stays as it was: zero, 1e-30, points inside, one exactly on a node (xg_[10]), and points beyond the rule, plus the first node, 3.3 and 12.0. Counts run from 1 to the full list so that some fill the lanes and some leave a remainder, which is where a vectorised loop is most likely to differ.

For the empty rule I start the sum at 1.0 so the test sees that integrals actually writes zero for counts 0 and -3 with null pointers rather than leaving the slot untouched, then check that the direct part is exactly zero, exchange is negative, and the total is their sum. In the node test I compute the sums at all 96 nodes with one integrals call over x itself and read the direct part from coulomb_potential per node, which also exercises radii that coincide with the nodes.

The other assertions (the charge of long rules, the Slater exchange and switch, the direct term at the origin, the kink tolerance of one part in a thousand inside) need no change beyond reading the new fields. The long loop line in the direct-term test gets wrapped while I am there. Beyond this file, other tests and the stage code are moving to the renamed headers as well, so the includes here probably need a look once the Coulomb header's final contents settle.